The program treats a single-dash parameter such as "-x" as a file name. A mistyped option, like "-v" for "--version", therefore quietly tries to open a file of that name. An unknown "--long" option does bring up the usage, but nothing says which option was wrong. Any unknown parameter starting with "-", other than "-" itself, should be refused with the usage. The message should name the first such option, so users can see their mistake. Files starting with "-" stay reachable after "--".

Today ParseCommandLine sets a bare `unknown` flag for any unrecognised parameter starting with "--". Its last branch pushes everything else into `files`, which covers "-x", as its own comment admits. The Usage face then prints only the usage text, with no hint of what went wrong. I want to keep the first unrecognised option as a string instead of a flag. Carrying that string in TCommandLine lets RunProgram print "<program>: unknown option '<opt>'" to stderr before the usage. Without it, RunProgram could only guess why it landed on Usage, since Usage also covers too many files and no file without a display. Keeping only the first refused option keeps the message to one line. It also matches the header comment I am updating.

This only holds if the branches earlier in the loop still route plain names, "-" itself and everything after "--" into `files`. I need to check those before the final branch becomes a refusal. Help and version are tested before the refused check, so "--help -x" still shows help. Tests should cover several cases. "-x" and "--bogus" each give the usage, ExitUsage and a message naming them. With "-a -b" only '-a' is named. "-- -x" takes "-x" as the file name, and "-" is a file. Too many files gives the usage without any unknown-option line.